The streaming XML scanner that reads xlsx sheet parts has no bound on a single piece of input. One enormous text node, tag or comment keeps the scanner growing its buffer until memory runs out, and a long element text gathered across many text pieces grows without limit too. Such input should stop with a clear error naming the byte limit, while the default stays generous for real workbooks. Separately, a byte order mark at the start of a text or CDATA section is part of the document's text and should come through in the value rather than vanish.

Today `fill()` compacts the buffer once the scanner has consumed what it can, then grows it by another `Chunk` and reads more. Whatever is left after compaction is a piece that is not yet complete. If that piece never ends, the buffer grows with it, and the streaming design stops holding memory flat. The natural place to bound this is right there in `fill()`. If the remainder is already larger than the maximum token size, I call `fail` with a message stating the limit in bytes. The limit is a member, `m_maxToken`, defaulting to 16 MiB, with a setter so the workbook reader can pass its own ceiling and tests can make it small. I check before resizing, so the buffer never grows past the limit plus one chunk.

`ReadElementText` is a second route to the same growth. It concatenates every Text token until the end element, so many small pieces can still build one huge string. Before appending each text I check the accumulated size against the same limit. That compares characters against a byte figure, which is close enough as a guard. Callers in the reader also cap the characters they gather, but the scanner should not depend on them.

While I'm in the decoding paths I route every UTF-8 conversion through one helper. It is used by CDATA text, the fast path without entities, and the decoded output. The helper puts back a leading U+FEFF when the raw bytes start with EF BB BF and the converted string lacks it, since the conversion probably drops it. Inside a document that mark is ordinary text. A test should drive a sheet with a single inline text far past a small token limit and expect the "一段文本或标记超过 … 字节" message. It should also check that content at the limits still reads.